The station code (gang runs, serial numbering, the box session) sits inside the CLI tools layer. It should live in its own station layer so that code other than the CLI can use it. The serial-flash argument builder that only the gang station uses should go with it and stop being public in the flash command file.

At present `FlashJobArguments` sits in the flash command's source file in the `vexu::cli` namespace, outside its anonymous namespace, so it is public. It turns an `EepromJobOptions` into the worker flags: `--flash-timing=chip` when the timing is `FlashTiming::kChip`, plus `--allow-sfdp-chip`, `--unprotect` and `--reprotect`, each when its option is set. The gang station uses it when it starts its workers. `RunFlash` itself never calls it. Now that the gang code moves into `vexu::station`, keeping the helper here would leave the station layer depending back on a CLI source file.

So I move it into the gang file's anonymous namespace, with the same four checks in the same order. The argument order a worker receives stays unchanged. I also need to drop its declaration from the CLI header, and probably check that nothing else, such as a test, calls it by its `cli::` name. A test should pin down the exact flag list for a chip-timed job with all three options set, and an empty list for the defaults.